Long operations on the mods folder give no feedback and cannot be stopped, and while one runs the window is left open to other commands. We want a progress bar with a Cancel button. While an operation runs, the window should refuse new commands. Cancelling should end cleanly with a log line telling the user that what was begun has been undone or finished. Afterwards, focus should return where it was.

Today Operate just wraps the step in Attempt, under an OperationScope that holds the mods folder. Once long work repaints the window and shows a progress bar, events get processed mid-operation. A keypress or click could then start a second command on top of the first. So Operate needs its own guard. An operating_ flag returns std::nullopt at once if a command is already running, and the window is disabled for the duration. Disabling P_Main drops keyboard focus, so I keep a QPointer to the focused widget and restore focus afterwards only if that widget still exists. A raw pointer could dangle if the work destroys the widget.

Cancel probably surfaces from the progress machinery as an ECancelled exception. I catch it inside the scope, around step() only, so the OperationScope still unwinds normally. That way it doesn't reach Attempt, and a cancel is not reported as an error. Instead I log a line after cleanup. Re-enabling, EndProgress and clearing operating_ must run on every path out of Attempt. A test should check that a nested Operate call does nothing, that a cancelled step logs and returns no error, and that the window is enabled again afterwards. The header gains the progress members, and FormDestroy restores the previous progress target.